When sign-in fails, the CLI rethrows only the message text, so a user who gives up after a real database failure, such as a missing Build_FILE.db, looks the same as a plain cancel. Callers need to tell a genuine cancel from a database or file failure so that they can react properly.

Right now CurrentUser::showmain loops on the prompt. When the user backs out it stores m_lastError, which is either the last caught Error's message or "Sign-in was cancelled." It stores nothing about the kind of error. CliContext::signIn then throws Error(user.lastError()), which loses any distinction. Error already carries a kind, and the database and file throw sites are being tagged with Database or File, so the loop can keep previousKind next to previousError and copy it into a new m_lastErrorKind when the user gives up. A cancel with no earlier failure must report Cancelled, so the member and the local both start as Cancelled.

I expose it through lastErrorKind() in the header, which means it needs Error.h. Keeping the kind next to lastError is simpler than storing a whole Error object, and it leaves the existing message getter unchanged. CliContext then passes the kind on when it rethrows. The tests should pin two cases: a bare cancel gives Cancelled, and giving up after a failure to open Build_FILE gives Database.